This UI test file still carries a second test rig: a real Qt window over a scripted device on simulated time. It pulls in the fakes header for that rig alone, which adds a dependency and weight for no benefit. Keep only the rig the tests actually use.

The file has two fixtures. WindowRig wires a MainWindow and a Form1 over a real ComPort and an EventLoopClock. WidgetRig does the same wiring over a SimClock, a ScriptedPort and a PortMap, and its link() helper answers "Y" with a read-back after 90 ms and then clicks Ctl::Conectar. Only WidgetRig needs support/fakes.h, so that include goes when the rig does. I am deleting the rig rather than reworking it, because the scripted-port and simulated-time work seems to be moving into the shared support code and the new timerctl tests. Before deleting, I still need to confirm that no test in this file builds a WidgetRig.

Two things need a look afterwards. If kZeroReadBack was used only by link(), it may now be an unused constant, so I check where it is defined and whether the compiler warns about it. I also check that handlers/form.h and the other includes are still needed by WindowRig. Nothing in behaviour should change. The test is simply that the file compiles without the fakes header and the remaining WindowRig tests still pass.